This GUI screenshot program has its own private check for whether a grabbed PNG is a real window. A new query-runner screenshot program needs the same check. Copying it a second time means two copies of the thresholds and logging that can drift apart. Screenshot programs should share one check for a grabbed window, so that "the window actually painted" means the same thing in each program. Each caller should still be able to give its own minimum size.

Right now the local `looksReal` loads the file into a QImage. It rejects a null image and anything narrower than 300 or shorter than 150. It then samples every third pixel in both directions into a `std::set<QRgb>`, prints the size and colour count to stderr, and passes only if more than 8 colours turn up. The step-2 branch calls it on list.png and form.png after grabbing them, and exits with code 3 on failure. The new runner program grabs runner.png and wants a 400×200 minimum, so the fixed 300/150 cannot simply be copied.

I'm moving the check into a shared test-support header, `tests/support/screenshot_check.h`, as `voq::test::looksLikeAWindow(file, minWidth, minHeight)`. This program passes 300 and 150, which keeps its current bounds. The sampling and colour threshold should carry over unchanged into the shared version, so this program's pass/fail behaviour doesn't shift. I still need to confirm the shared function keeps the "more than 8" rule and the stderr line. Once `looksReal` is gone, the `<set>` and `<QImage>` includes here may become unused and need a look. The build target also needs the support header on its include path. A test should pin down that a blank or undersized grab still makes the program exit with 3.